Movies shown in the ActiveX control cannot load other movies or variables from their scripts. A getURL or loadMovie that targets a level such as "_level1" has nowhere to read from, so the load fails and nothing appears. The control should let those script loads work. Each load should be found relative to where the current movie came from, whether that is a file path or an address. Many movies split their content across several files and load the rest from a first movie, so this matters.

Today PlayerControl::LoadMovie splits the query off the URL and strips "file://" with a local wide-string PlainPath. It then either finishes with nothing for the blank unload marker, reads the file, or starts a download. The engine is never told where the movie came from. It is also never given anything to read further movies through. So when a script loads into a level, the player has no location to resolve the name against and no reader, and every such load fails.

I'll give the control a FileMovieLoader member and hand it to the engine in the constructor with SetMovieLoader, alongside the video decoders and media sources it already receives. In LoadMovie I'll compute the path once as a narrow string and pass it to Engine.SetLocation before the blank check, the file read or the download. That way a file, a download and the unload case all leave the engine with the right base. Loads made after an unload then resolve against the blank marker rather than a stale movie.

The engine and the file reader both work in narrow strings, so a second wide-string copy of the "file://" stripping would only drift from theirs. I'll drop the local PlainPath and use the shared one, which probably lives with MovieFile.h. I still need to check that it strips the scheme the same way. I also need to check that it leaves an http address unchanged, so a downloaded movie keeps its address as its location. The blank check now tests for spaces in the narrow string. Tests should confirm that a script's load reads through the loader relative to the location, and that unloading clears the location.